When a folder refresh finds that a listed path cannot be looked up, the cause line always says it is missing, whatever actually went wrong. The cause line should carry the system's own reason, such as "No such file or directory" or "Not a directory". That way users can tell a deleted folder from a path that now runs through a plain file.

Today CListRefresh reports the same fixed "missing" cause for every entry whose path fails to resolve. It throws away the reason that the failed lookup already gives. A path whose parent is now a regular file ends up looking exactly like one that was deleted. I want the cause text to come from the error the lookup returns, so the message always matches the real failure and no hand-kept list of cases is needed. I'd rather not detect cases one by one with extra checks. The exact text and format of the cause line still need a check in the refresh code.

A test should pin down both cases side by side. It needs one entry whose path simply does not exist ("gone") and one that runs through a regular file ("plain.txt/sub"). The sink should then receive "Cause: No such file or directory.\n" and "Cause: Not a directory.\n" in list order. Those strings are the usual POSIX wording, so the test probably assumes that platform's messages.